`saturatingExcess` takes the ceiling of a double quotient by truncating, comparing back against the quotient and conditionally adding one. That branchy form sits in a per-pixel alpha path. It should become simpler, straight-line code that returns exactly the same values for every `inv128`.

Today the function divides `127.5 - 2^-18` by `inv128`, returns 32768 when the quotient is not below 32768, and otherwise takes the ceiling. It does that by truncating to an int, converting back, comparing with q and bumping by one. The existing comment already shows that q is either an exact integer or more than 2^-26 from one, and that the double division is within 2^-38. That margin lets me take the ceiling with a single add and truncate: I add 1 - 2^-30, round once within 2^-37, then truncate. An integer n lands just under n+1 and truncates to n. A non-integer lands strictly between its ceiling and the next integer. I avoid `std::ceil` and keep the result integer-typed.

I need to extend the comment to say the division is exact for integers and why the offset works. The `d > 1` clamp and the 32768 saturation stay as they are. A test should compare against a reference ceiling over many `inv128` values, including ones that make q an exact integer, q below 1, and q just under 32768.